Incrementing card numbers stops working for twelve-character numbers whose value needs all twelve digits: "099999999999" or "123456789012" get no successor. A twelve-character number should count on exactly, up to "999999999999", while current limits elsewhere stay as they are.

Right now NumeroSuccessivo seems to apply a single ceiling of 99999999999 whatever the input width. Twelve-character inputs work only while their value fits under that ceiling, as with "012345678901". So "099999999999" fails instead of giving "100000000000", and "100000000000" is refused outright. Twelve-character numbers are legitimate card numbers, so they should be able to fill all twelve digits. Exact arithmetic also matters at that size: "123456789012" must become "123456789013", with no loss of precision, probably from an intermediate numeric type that is too narrow.

I will make the ceiling depend on width instead of simply raising the global limit. Eleven nines stays the last number for eleven-character input, and short inputs still widen ("9" becomes "10"). Twelve-character input can reach "999999999999", and that value itself has no successor. Anything thirteen characters or longer, such as "0999999999999" or "1234567890123", still gets the error. The tests should pin down each of these edges on both sides.